copy.copy and copy.deepcopy of a kel.pyrm.Array currently go through the pickle path, rebuilding the array from its items through kel.box. They should instead give a deep copy the way the data objects' copies do: the object model's own clone, of the same type, held by no field. Copying a large array should also let other Python threads run meanwhile. Pickling should keep working as it does now.

Today `Reduce` serves copy, deepcopy and pickle alike. It hands the items to `gBox` (kel.box), and it fails with "kel.pyrm.Array cannot be copied" when that is unset. That is slower than cloning and differs from how data objects copy. I want `__copy__` and `__deepcopy__` to share one `Copy` that calls `_Clone()` on the current array. For an unset member it should return an empty array from `CreateInstance`, raising a TypeError if no array class of the type is loaded. `__reduce__` then stays for pickle only. A long clone should drop the GIL. Objects.cpp already has a helper for that in its unnamed namespace, so I'm moving it into this shared header as a template, so both files use one definition. It has to be a header template because callers pass lambdas. The local copy in Objects.cpp probably has to go, or unqualified calls there become ambiguous. Whether to drop the GIL is the caller's choice: `LongToClone` sets thresholds per item kind.

The key edge case is exceptions. Nothing can touch Python while the GIL is released. So the helper catches everything into a `std::exception_ptr`, reacquires the GIL, and rethrows. The caller's `RaiseCurrent` then turns it into a Python error. The array must stay alive through a held `Ref` while the GIL is off. Tests should check that copy.copy and copy.deepcopy give independent arrays of the same type with equal items. An unset member should copy as an empty array. Arrays above and below the thresholds should copy correctly, and pickle round-trips should still work.